The test suites carry a lot of duplicated plumbing. Several files each define their own helper to write bytes to a file, and the copy-animation tests have two near-identical clip tests, one for an ordinary clip and one for oversized and overlong clips. Data-driven tests also fetch an expected value only to compare against it once. I want the tests to share one set of helpers and to express clip behaviour as one table of cases. The point is that adding a new clip shape or expectation means adding a row, not another copy of the setup.

In the progress and animation test file, roundHalfEvenTable and the run-percent test each fetch an expected column with QFETCH and then feed it straight into QCOMPARE. QTEST does exactly that: it compares a value against the named column of the current row. So those fetch-and-compare pairs become single QTEST calls. Only columns that are used as inputs still need QFETCH.

The bigger duplication is between clipDecodesEveryFrame and clipLimits. The first writes a 12-frame 96 by 64 clip at 8 fps and checks the count, the size, an interval of 125, and that the first frame is dark and later ones brighter. The second writes a 2048 by 512 clip and expects it shown at 1024 by 256. It then writes a 520-frame clip and expects 500 frames and an interval of 40. Both share the same open-and-inspect shape, so I am folding them into one data-driven clipPlays. The table has columns for frames, size and fps as written, plus the shown frames, shown size and interval. The three rows are "ordinary", "too large" and "too long", and a short comment above the table states the cap of 1024 by 256 and 500 frames. The expected intervals follow from 1000 divided by the fps: 125, 100 and 40.

I am choosing a table over keeping two functions because each limit then runs through the full playback checks too: pixmap not null, brightness rising after Play, and the behaviour after closing. Before, the oversize and overlong clips were only checked on their dimensions. There are edge cases in that wider coverage. The "too large" row has only 2 frames, and the "too long" row is 16 by 16. The brightness comparison after Play has to hold for them as well. The clip writer probably makes each frame brighter than the last, but I still need to confirm that the existing check after Play holds with two frames and at the larger size. If it does not, the row choice needs adjusting rather than the assertion being weakened.

The unreadable-clips test writes raw content with an inline QFile block that ignores short writes. Other test files carry their own writeBytes for the same job, and one of them also creates the parent folder first. I am moving that helper into a shared harness header, harness/testutil.h, under the tobra::test namespace, and calling test::writeBytes here. It returns a bool, so the call can sit inside QVERIFY and a failed or short write fails the test instead of passing silently.

The same header gives the other suites a home for what they duplicate. The unattended test's process runner and Run struct move there, and runTobra now takes the ini folder and the system folder as separate arguments. The main-window tests drop their local writeBytes too. Each including file needs the include and either a using declaration or a test:: prefix on the call, and any QFile includes that are no longer needed can go. Whether the shared writeBytes should create missing parent folders, as the main-window copy did, still needs a look against every caller.

What the tests should pin down is unchanged: the rounding table, the run percentages, and for each clip the shown frame count, the clamped size and the interval. On top of that, playback starts dark and brightens, and nothing plays once the clip is closed. Unreadable or missing files must still be refused.